The help-file lookup and the grey colour-scheme rules are each checked by a hand-written test in a separate test file. Every other small runtime rule is checked as rows of a shared cases table. Fold these two into the same table-driven form, so that new cases are one-line additions. Keep every existing expectation: where the help file is chosen, which paths are looked at, the per-class scheme bits, and the game's own options.

The table-driven test file keeps a map, kFunctions, from a name to a lambda that turns string arguments into a string result. The rows in cases.tsv then name a function, give its arguments and give the expected text. helpFilePathFor and the grey-scheme functions are tested elsewhere with bespoke TEST bodies. I want them reachable from the table, so I am adding entries for helpFilePathFor, greySchemeBitFor and greySchemeApplies and including ColourScheme.h here.

helpFilePathFor takes a callback that says whether a path exists. The old test recorded every path it was asked about. That recording matters, because it shows that a bare program name or an empty one never probes the disk. So my adapter takes "found" or anything else as the callback's answer. It collects each probed path and returns the chosen path first, then every looked-at path, joined. A row with no probes still yields just the chosen path.

For greySchemeBitFor, "none" maps to a null name, as isThreeDButtonCaption already does, and the result is printed as a decimal number. For greySchemeApplies, "game" selects kRuntimeOptions; otherwise the first argument is parsed as a number, so rows can use 16 for 0x10.

The old TEST bodies then go from their files, along with their now-unused includes. The cases table needs rows for the directory and bare-name help paths, the Edit and combobox bits, the null bit, each class under the game options, and edit and listbox under option 16.